The DNS response building and UDP server code isn't laid out the way the project's formatter wants. Several statements are wrapped earlier than the column limit allows, so running the formatter rewrites them and clutters unrelated changes. Please bring this file in line with the formatter's output without changing behaviour, so later edits produce clean, focused diffs.

In this file, the signature of DNSBuildResponse puts `uint16_t ednsPayload` on its own line even though it fits after the authority parameter. The ternary that picks `limit` (plain UDP size when ednsPayload is 0, otherwise the payload clamped between kDNSPlainUDPSize and kDNSMaxUDPPayload) wraps its clamp call across two lines. The refused-query branch in TdnsUDPServer::TriggerPacketAvailable also splits the DNSBuildResponse arguments more than needed. These look like manual wraps at a narrower width than the configured limit, which is probably around 100 columns judging by the reflowed lines. Running the formatter on them is the fix.

I'm only re-wrapping: joining the parameter, putting the refused call's arguments onto fewer lines, and letting the formatter break the ternary before `?` and `:` so the clamp call sits on one line. I'll keep the tokens, the kOptRecordSize logic and the writer limit exactly as they are. Hand-tuning the layout differently would just be undone by the next formatter run, so I'll accept its output as it stands. There is nothing new to test. It should build cleanly, and the existing tests for truncation at the plain UDP size and for EDNS-sized answers should still pass unchanged.